The long-term log keeps everything in memory until its second is up and then writes it all at once. Copying a full second's worth of lines into the system's cache costs far more than it needs to. Whole blocks should go to the file as soon as enough have gathered. The log must still be whole whenever it is read, with no line crossing a 4096-byte block.

Today FlushIfDue does nothing until FlushInterval has passed since flushed_, and then calls Flush. Flush writes the rest of the block the file ends in as one piece, then everything else in a single write, clears pending_ and sets end_ to written_. So under heavy logging pending_ grows for a whole second. By the time it is copied out, most of it has left the processor's cache. I want FlushIfDue to still call Flush once the second is up. Before that, once pending_ holds at least WriteAhead bytes, it should write only the prefix that ends on a block boundary. That prefix is head, the rest of the current block computed as (BlockSize - written_ % BlockSize) % BlockSize, plus as many whole blocks as follow. The partial tail stays in memory. Since WriteAhead is 16 blocks, pending_ is always longer than head.

Simply calling Flush at the threshold would also reset flushed_, so the once-a-second schedule would drift. It would also write a half-filled block early. So I am moving the write loop into a WritePending(bytes) helper that both paths share. It keeps the existing split of the rest of the block, then the remainder, bounded by bytes, and afterwards erases only the written prefix. On success end_ is left alone, because it still counts the bytes that remain pending. On a failed write it keeps the old behaviour: clear pending_ and set end_ to written_. The test should call FlushIfDue well before the second is up, after a large Add. The file should then already be larger than WriteAhead and a multiple of 4096 bytes. After that, the existing check still has to find that no line crosses a block.